Floating quotes can drift over the moon info label, because the space kept clear for the label is only as wide as the line it shows right now, while its rotating lines are often wider. The label should also refill cleanly when the moon has moved on. Quotes should stay clear of every line the label can show.

Right now the label header says fillFrom runs once, at setup, and the implementation adds into m_lines without clearing it first. A long run that refills after the moon moves on would therefore stack new sentences on top of the old ones. For obstacles, the quotes sprite takes the label's current rectangle. Because notableLines, phaseLines and nextDatesLines take turns, that rectangle's width follows whichever line is showing at that moment, and a quote placed beside a short line gets covered once a longer one comes up.

I'll reset m_lines at the start of fillFrom and add a public widestLineWidth() that measures phaseNameText and every line of the three rotators. The private lineWidth helper pushes the label's fontName and fontSize, reads the size with getTextSize and pops the attributes again. widestLineWidth() returns 0 when there is no render window. That is easier than watching for rotation events on the quotes side. The quotes sprite then has to take a cMoonInfoSprite instead of a plain TzerinSprite, and it widens the rectangle around its middle to the larger of its own width and the widest line. A test should pin down two things: the width with no window, and that a second fillFrom replaces the lines rather than appending to them.